Several source files each declare their own translation helper under the same name in an anonymous namespace. When those files are compiled into one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Each file's helper should have a distinct name so such builds compile. User-visible strings and their translation contexts must not change.

Right now this file, like the tree view, catalogue editing, field generation, field configuration and FastReport run files, defines `struct Texts` inside an anonymous namespace and calls `Texts::tr(...)`. Each struct uses Q_DECLARE_TR_FUNCTIONS with a context, such as Qelvo::Ui::DesktopLinks here. Separately this is fine, because anonymous namespaces are per translation unit. Concatenated, though, all the Qelvo-level ones end up in the same anonymous namespace and redefine `Texts`. This file sits in Qelvo::Ui, so its own unqualified lookup probably would not become ambiguous. I still rename it to `DesktopLinksTexts` so the scheme is uniform and a later move cannot bring the clash back.

I considered switching these files to QCoreApplication::translate calls or one shared header. But renaming keeps each file self-contained and leaves the context strings exactly as they are. Existing .ts entries still match, including the two files that both use Qelvo::Fields. Every `Texts::tr` call site needs renaming, and clang-format reflows the longer lines. A unity build of the affected files should compile, and the translated messages should still resolve under their old contexts.